When a password-protected database is exported as readable text or as a structure template, the output file is created with default permissions, so other users may read the plaintext. Exported files should get restricted permissions. The warning about the unencrypted export should be printed the same terminal-safe way as other CLI messages.

Today ExportReadable prints UnencryptedExportNote with its own fprintf through Cp1252ToUtf8. That skips the control-character escaping that CliFail now does through CliTerminalText. Routing the note through CliFail gives one output path for messages. Its CLI_FAILED return value is simply ignored here, because the note only informs and the export goes on. The file itself is created by CReadableExport::Write or by ExportStructure with whatever mode the process has. In both ExportReadable and the template Run, I call CliLimitOutputMode on the target before anything is written, so the file is born restricted.

The PDF command only calls the helper for a real file and passes CliAbsolutePath. Here I pass the raw argument, which may be "-" or a relative path. I still need to check that the helper ignores "-" and copes with relative paths, or else add the same guard. A test should export from a protected database to a file and check that group and others cannot read it. It should also check that stdout exports still work, and that the note appears on stderr with control characters escaped.